Sound loading hangs start-up if a sound or music path points at something other than an ordinary file. A FIFO, a symlink to an endless device such as /dev/zero, a directory, or an absurdly large file named like a sound gets handed straight to the decoder, which can block or read for ever. Such paths should simply play nothing, as missing files already do. Links to real sound files must keep working.

Today SampleLoad and StreamCreateFile only check that audio is open, then pass the path straight to Mix_LoadWAV or Mix_LoadMUS. A missing or undecodable file fails fast, but the decoder reads whatever the path yields. A pipe with no writer blocks on open or read, and /dev/zero never reaches EOF, so start-up stalls. Relying on SDL_mixer to give up is not enough. I'd rather screen the path before the decoder touches it. I'll add a small helper used by both entry points. It calls std::filesystem::status, which follows symlinks, and accepts only a regular file. So a link to a real file still passes, and a link to a device or a directory does not. It then caps file_size at 64 MiB, since our largest sound is a few megabytes. Any error_code from either call counts as "not loadable", so the path returns 0 like a missing file does. I use the non-throwing overloads throughout.

The test builds a temp folder holding a directory named folder.wav, a symlink to /dev/zero, a mkfifo pipe, and a sparse 200 MiB file made with resize_file. Each of these must return 0 from both SampleLoad and StreamCreateFile. A symlink to a copied cash.wav must still load. It needs sys/stat.h for mkfifo.